Several lines in the CLAP plugin wrapper are longer than the project's formatter allows, so a formatting check over this code reports differences and the layout disagrees with the rest of the code base. The affected spots include the host-extension lookup helper, the compatibility fallback for the preset-load extension, the `Activate` signature, and the static GUI extension table. These should be brought into the formatter's expected layout so the check comes back clean and future diffs are not cluttered by incidental rewrapping. Nothing about how the plugin behaves toward a host should change.

Today the file compiles and works. But a handful of statements run past the column limit the formatter enforces. `HostExtension` puts its whole ternary on one line. The assignment in `Init` that retries the preset-load lookup with `CLAP_EXT_PRESET_LOAD_COMPAT` is also too long. `IPluginCLAP::Activate` packs its parameters so the first line is too wide. The `clap_plugin_gui` initializer in `GetExtension` is laid out in a hand-aligned five-per-row grid that the formatter would not produce. Probably the limit was tightened, or these lines were written before the formatter covered them. Either way, running it now rewrites them.

I want to run the formatter over the file rather than rewrap lines by hand. Hand edits could match a check for today but would drift from what the tool produces. Letting the tool decide also gives a layout that stays stable on later runs. The ternary breaks before the `:`, the long assignment breaks after the `=`, the `Activate` parameter `minFrames` moves down to the continuation line aligned under the first, and the GUI table becomes rows aligned just after the opening brace. None of this touches tokens, so behaviour stays exactly as it is.

The one place I have to be careful is the GUI table. It is a positional aggregate initializer, so the order of entries is the meaning. `GuiSize` appears twice and `GuiShow` appears twice, filling different slots of `clap_plugin_gui`. A reflow that dropped or swapped one would still compile and would silently wire the wrong callback. I will compare the sequence before and after, entry by entry. It should read: `GuiApiSupported`, `GuiPreferredApi`, `GuiCreate`, `GuiDestroy`, `GuiSetScale`, `GuiSize`, `GuiCanResize`, `GuiResizeHints`, `GuiSize`, `GuiSetSize`, `GuiSetParent`, `GuiSetTransient`, `GuiSuggestTitle`, `GuiShow`, `GuiShow`.

The same pass reaches the class header, the parameter-clamping code in the base class, and the processing code, so those files get rewrapped too. In that area I also want `timerId` to be initialised through the namespaced `clap::CLAP_INVALID_ID`. I also want the output buffer pointer in `Process` no longer declared const. Both are small edits that I should review on their own merits and not treat as formatting. To verify, the build should still succeed with no new warnings. Running the formatter a second time should produce no changes. The existing plugin tests should pass unchanged, since nothing a host can observe differs.